The page, the month window and the command line each change her period record in their own way, and they disagree. On the page, picking a day that lies inside a period already recorded simply adds another day, and nothing explains the result. A change or an imported file can also push the record past its size limit, and the page keeps it anyway, even though such a record could never be changed again. When a change is turned down, the page gets a bare true/false with no words to show. The page should offer the same choices, refuse the same changes, and give the same reasons as the window.

Today `RecordDay` reads the kept record and parses the picked day. It calls `Add` or `Remove` on `PeriodRecord` directly and reports only a "changed" boolean. `RecordTakenIn` merges the imported record with `Merge`. It builds its own "report" text from `kImportTooLarge` or `ImportReport`, adds an "added" count, and keeps the merged record whatever its size. `RecordJson` builds the history itself from `HistoryOf`. It sends a "days" array, the lines, the summary and the note, and it composes the use-average words itself. The window's `ShowRecord` and `OfferDay` now go through a shared `RecordView` and a store's `Offer`, so the page is the odd one out.

The cause is that the rules live in the callers. The rules are: what to offer for a day, when to refuse a day inside a recorded period, and when a record has grown too large to keep. I want one place to own them, in record_change. `OfferFor` decides between recording, forgetting a day, and forgetting the period that holds the day. `RecordDays`, `ForgetDays` and `TakeInto` each return a `RecordChange` with refused, changed and words. They replace the record only when the changed text fits within `kRecordLimit`. I could instead add a limit check and a period check inline here, next to the existing `Add`/`Remove` calls. That would leave the page and the window agreeing only by luck, and the command line would need a third copy.

Here, `RecordJson` switches to `ViewOf`, so the lines, summary, note and useAverage words come from the same view the window uses. I am dropping the "days" array. The page script probably reads it somewhere, and that still needs a look before it goes. A new `ChangeJson` wraps a change outcome as "refused", "changed" and "words" on top of the record JSON. `RecordDay` and `RecordTakenIn` both answer through it, so the page reads one shape for every change. The old "report" and "added" keys disappear, and the page has to show "words" instead. A new `RecordOffer` lets the page ask what a tapped day allows before acting. It returns the action, the day to act on, the words, and "where" the day lies. `PageTexts` gains "notKept" and "showEarlier". The page probably uses them for a refused change and for paging back through earlier lines, and that needs checking against the script.

There are some edge cases. A day that `ReadPickerDay` cannot read makes `RecordOffer` answer "null". In `RecordDay` the same case becomes a refusal with empty words, so the page must cope with refused-but-silent. `RecordOffer` maps the action through a table of "record", "forget", "forgetPeriod" indexed by the enum value. That only holds while `DayAction` keeps the order Record, Forget, ForgetPeriod. For the period case the offered day is the period's first day, not the tapped one, so the page must send back `offer.day`. A file that is too large is refused before any merge happens. A merge that adds nothing is reported as unchanged but still carries its report words.

The page script needs updating for the new keys and for the pre-tap offer. The texts file must define `kNotKept` and `kShowEarlier`. Whatever previously read "days", "report" or "added" has to move over.

Tests should pin several behaviours. A day inside a recorded period yields a "forgetPeriod" offer that carries the first day and a "where" text. Recording such a day is refused with words, and the record is left unchanged. A change or import that would push the text past `kRecordLimit` is refused, and the old record is returned. An unreadable day gives "null" from the offer and a refusal from `RecordDay`. The JSON no longer carries "days", and every change answer carries refused, changed and words.